When a Markdown file differs from the form the editor's codec writes, and in several places far apart, the first key typed after opening should leave the file on disk exactly as the editor shows it, in the codec's form. Examples are lists marked with `*`, tables, reference definitions placed before or after their use, setext headings, and CR LF line endings without a final line break. This needs to hold wherever the key lands: at the start, in the middle, or at the end. Today the end-to-end test suite does not cover this, and we need an end-to-end check so that what users see is what gets saved.

The test class already has several "what you see is saved" cases, such as emptyLineLeftAfterAnItemByAnEdit, that open a file, type, and wait for fileBytes() to match. None of them covers the first edit after a load in a file whose codec form differs from the source in scattered places. That edit is the one where the document stops being "as loaded", and the whole file has to turn into the codec's form at once. Alongside this, the bridge is changing: the first edit hands on a change built from the normal form, carried as a TextRope so that a long insertion shares buffers. OpenDocument gains a TextRope overload of replace, so the editor-level path needs its own check.

I add firstKeyAfterOpeningSavesTheCodecForm as a data-driven test. The data is a handful of files: lists with an emphasis paragraph and a table, the same file with CR LF and no final line break, reference definitions before and after their use, and a setext heading. Each file is paired with caret positions at 0.0, 0.5 and 1.0 of the document's characterCount() minus one, so the key lands at the start, in the middle and at the end. I use a fraction rather than anchor text because the editor shows the rendered document, not the source.

Rather than hard-coding the expected Markdown, I compute it from FormattedDocumentBridge::referenceMarkdown with a MarkdownRichTextCodec(17) and MarkdownFileForm::of(file). That keeps the test honest about line endings and the final break. I also assert that the expected text differs from the file, so every row really exercises a conversion. The test checks document->text() immediately and then waits for the autosave bytes with QTRY_COMPARE_WITH_TIMEOUT. Before placing the caret it waits until the editor is no longer read-only, since loading may still be in progress.

Adding the test also puts the moc include before QTEST_MAIN, which otherwise stays the same. Edge cases I watch are a caret at the very end of the document, which is why I use the count minus one, and the CR LF file, which has no trailing break.